StreamContainer opens, sizes and closes its file on its own. It checks that the path is a non-empty regular file, and it owns a raw FILE handle with a hand-written destructor and deleted copy operations. We want that file handling in a shared, reusable piece. The container should keep its current behaviour, error messages included, while shedding the resource management.

Right now the StreamContainer constructor does a lot of file work itself. It rejects an empty path with "no file name" and opens the file with fopen in "rb" mode, throwing SystemFileError on failure. It then calls RegularFileSize to reject directories and non-regular files and to clamp the size to INT64_MAX. If that check throws, it closes the handle by hand, and on success it turns off buffering. The destructor calls fclose, and copying is deleted to keep the handle unique. Every reader uses size_ and path_ directly. None of this is specific to containers, so I'm moving it into an InputFile type in container/input_file.h. StreamContainer will just hold one as file_.

Once the handle is owned by a member, the custom destructor and the deleted copy operations can go. I expect InputFile itself to be non-copyable, which keeps the container non-copyable too. I'll check that. The path() and size() accessors will forward to file_, and internal uses of size_ and path_ switch to size() and path(). CopyOut and the block cache still read bytes somehow, so I need to confirm that InputFile exposes a read method they can use. Tests should confirm that the old FileError texts for an empty path, a missing file and a directory still come out unchanged, and that reads still decode the same bytes.